When a JPEG fails to decode, the error says only "JPEG error #" and a number. An empty file, a BMP renamed to .jpg, a truncated download and a frame of zero height all give the same text, so users and support cannot tell what is wrong. The message should keep the code and add libjpeg's own description of the fault on a second line. Separately, many camera and phone JPEGs carry more data after the end-of-image marker, such as a second picture or vendor data. These must decode to the first picture, intact and not reported as damaged.

Today the header path fails through Check(kJpegErrNoHeader), and the scanline path through Check on whatever Guarded returns. Both throw EJpegError carrying only the code. So what() is just "JPEG error #" plus the number. The hostile-data test confirms that: every case expects exactly that string. Our error manager's JpegErrorExit jumps straight back with longjmp. libjpeg does know why it stopped, because its message code and parameters sit in the error manager, but that text is thrown away before we ever build the exception.

The fix belongs where the library reports the failure. In JpegErrorExit I will call pub.format_message into a buffer of JMSG_LENGTH_MAX stored in TErrorMgr, before the longjmp. The text has to be captured there, because once control is back in our code the message parameters may be overwritten by later library calls. One alternative is to add a code-to-text table of our own, but it would drift from the library and could not fill in parameters like the leading bytes in "Not a JPEG file: starts with 0x42 0x4d". Another is to change Check itself, but Check is also used for errors that do not come from libjpeg. One example is the got == 0 case that raises JERR_INPUT_EOF, and the error buffer would be stale or empty there. So I am adding a separate CheckDecode that takes the error manager and passes its text as the reason. I will use it only where a Guarded call has just failed: in ReadHeader and around jpeg_read_scanlines. EJpegError then needs a constructor taking a reason. That constructor probably appends it to what() after a newline, and I need to check its current shape when I add it.

The test states the exact format: "JPEG error #" + code + "\n" + reason, with libjpeg's wording. For "empty", "SOI only", "cut in the header" and "cut before the scan" I expect "Premature end of input file". That is probably how our memory source reports running out inside the header, and I should confirm it raises that message rather than a bare code. A "BM" header should give the starts-with text. The zero-height SOF should give "Empty JPEG image (DNL not supported)". I am also adding an SOI followed directly by EOI, which should report "JPEG datastream contains no image". That covers a different library path and still maps to kJpegErrNoHeader. LastJpegError must still equal the code, so the new path sets it just as Check does. The exact strings depend on the libjpeg build we link. If a build words them differently, the test will show it.

Trailing data is the second concern. Cameras append an MPF second image or a gain map, and some tools append junk. Once the first image's scanlines are read, nothing after EOI should matter. The source already sets allowEnd after the header, but I still need to check how it behaves after EOI. A progressive first image is the risky case, because the library keeps reading markers while it builds its output scans. It could run into the second SOI and report an error or mark the result as damaged.

The new test appends to a 40×24 image either a 16×8 encoded JPEG or a short run of bytes that looks like the start of a second header: SOI, an APP1 marker and a dangling 0xFF. It runs two baseline cases and a progressive case. For each, it decodes the image alone and with the trailer, and requires success, report.Damaged false, width 40 and a MaxDifference of 0 against the image decoded alone.

That exact pixel equality is the strongest check. It proves the extra bytes neither truncate nor alter the decoded rows. The error-text checks pin down that each kind of hostile input now names its own cause while keeping the old code and the old first line.